The canvas drawing code keeps a hidden "current canvas" that attach sets, and every drawing call (set_font, char_size, set_colors and the rest) acts on whatever was attached last. Tests and callers cannot say which canvas they mean. The console preview test also reads a separate global preview font to check the requested face and size. The drawing module should let each caller name the canvas it draws on, and should no longer live under preview, because it is general UI code.

At present attach finds the canvas for a dialog control, stores it in a file-level `current` pointer, and returns only a bool. The drawing functions quietly do nothing when `current` is null. This is fragile. Any helper that attaches a different canvas changes the target of every later call. The console preview test's `line_height` helper does exactly that when it attaches IDC_CONSOLE_PREVIEW. The font check also leans on `preview_font`, a separate global, rather than on what the canvas actually has selected. I will make attach return the Canvas pointer, or null, and make each drawing call take a `Canvas&`. With the global gone there is one less shared state, and a caller has to deal with a missing canvas itself. I will also move the header to ui/, next to control_ids.

In this test file, `line_height` returns 0 when attach fails, and otherwise passes `*canvas` to set_font and char_size. The FontFace test will stop reading `preview_font`. It will attach the console canvas, assert that the canvas exists, and read the font with GetCurrentObject on the canvas DC. The DC is reached through `get_dc`, which I assume canvas_win.h exposes. That font must still carry the requested face and a height of -MulDiv(points, dpi, 72). The preview_font_win include goes away here. Whether anything else still needs that header needs a look. The splash and canvas tests change to the same explicit style. The canvas test fixture shadows the name Canvas, so it brings in only selected names and relies on argument-dependent lookup for the drawing calls.